When the database restarts or drops pooled connections, every method call that happens to hit a dead connection fails with a generic server error, even a plain read that could simply be tried again. When the pool is exhausted or the store is unreachable, callers also get an opaque failure instead of a "busy, try again" answer. The 429 for too many sign-in attempts always says to retry after 60 seconds, whatever the real lockout time is. Finally, the access log cannot record which signed-in user made a request. All four should be fixed.

Today MethodRouter::handle resolves the caller, builds the CallContext and calls the handler's invoke exactly once. Any exception that is not BadRequest, Refused or TooManyAttempts falls into the generic std::exception branch. That includes a lost connection and a store that cannot hand out a connection. The generic branch keeps the detail in the log and answers with a bare failure. TooManyAttempts carries only a message, so the 429 hard-codes Retry-After to 60.

For a lost connection, I catch store::ConnectionLost around invoke only. A method that does not change data is invoked once more, and by then the pool should hand out a fresh connection. A method for which methods::changesData(name) is true rethrows instead, because the write may already have committed and running it twice could apply it twice. The caller gets the failure and can read back. I retry once, not in a loop, so a database that is really down still fails fast. StoreUnavailable gets its own catch, placed before the generic one. It logs the method name and answers with busyResponse. The 429 now takes e.retryAfter() from the exception, clamped to at least one second so the header never says 0 or a negative value. The sign-in limiter has to pass the remaining lock time when it throws.

For the access log, handle takes an optional `std::string *user`. It fills that in once the session resolves to a caller. The HttpHandler signature changes so the session can log the name. Tests should cover three cases. A read survives the database closing its connections. A write that loses its connection is not repeated. Pool exhaustion yields a busy answer, not a 500.